The index expression parser rejects any key longer than a single fixed maximum, whatever index format is being built, so formats with a different limit get the wrong check. Each format's own limit should be enforced, and the error should report that limit along with the expression and its key length.

Today ValidateExpression computes the key length: the text size for string results, 8 otherwise. It throws when that length exceeds the constant kMaxIndexKeyLength. The message comes from kIndexResultTooLong by hand-replacing "%d" with the length and "%s" with the expression. That replace depends on both markers being in the text, and it cannot report the limit. Because the limit is global, a format whose keys may be shorter or longer than that constant is checked wrongly. I want the parser to compare against a per-parser FMaxKeyLength instead. Whoever creates the parser for a given index format has to set it before validation, and that still needs a look.

For the error I'd rather use the shared FormatMessage helper from data/kinds/messages.h with the expression, the limit and the length as arguments. The kIndexResultTooLong text probably needs placeholders matching that order, so it must be checked. Tests should pin that a key exactly at the limit is accepted and one byte over is rejected, for more than one limit. They should also check that the message names the expression, the limit and the actual length.